The fall-video window gets in the way of the rest of the program. It is not meant to block the other windows, and opened from the graph window it should still take input rather than be blocked by it. The tube is asked for as a radius, apart from the diameter in « Mesures », so the two can disagree. The file chooser should start in the folder of the last video, or the user's documents at first. Manual tracking should be able to skip images. The tracked ball's apparent size should be shown. Controls must not shift as texts change, and keyboard focus must come back after reading or tracking.

Today `ouvrir_Click` returns nothing, so a caller cannot tell whether the user picked a file or cancelled. It gives the file dialog no starting folder, so the dialog opens wherever it likes. The calibration has its own `tubeRadius` field, kept apart from the session. I want one entry point, `present()`, that shows the window beside the others without making it modal, and brings it to the front. When no video is loaded and none is being read, it runs the file choice first and gives up if that is cancelled. That means `ouvrir_Click` has to return a bool, false on cancel and also while an opener or tracking thread is already busy.

The hard case is the graph window, which is application-modal and blocks every window except its own transient children. Making the video window modal as well would defeat the point. So before showing it, `escapeModal` forces a native window with `winId()` and sets the modal window as its transient parent. It skips this when there is no modal window, when the modal window is this one, or when it is already a descendant of this one, so that no cycle is made.

The tube becomes an inner diameter read from and written to MeasurementHolder's `tubeDiameter`, so « Mesures » and this window show the same value. Typing in the field goes through `tubeTyped`, and `showTube` refreshes the field from the holder. The local parser for positive numbers probably moves to the shared calibration texts. The last folder is kept in `m_folder`, set both by the file dialog and by `openVideo`. When it is empty, the start folder is the documents location, or the home folder if that is missing. It is never the program's working folder.

Focus is saved in a `QPointer` because the widget may be destroyed during a long read or track, and it is given back when the work ends. A `QSpinBox` sets how many images lie between two manual clicks. A label shows the ball's apparent radius. In the .cpp, the progress bar and cancel button keep their room while hidden, and the labels get fixed sizes, so nothing moves under the mouse.

Tests should pin down several things. Another window must still take input while this one is open, including under the modal graph window. A diameter typed in one window must appear in the other. Cancelling the first file choice must leave the window unshown. The manual step must skip the right number of images, the ball size must be shown, and focus must return after tracking.